The main window is the only place that knows how to show core's control table. Binding named children and menu items, applying text, colours, enabled and visible state, and tracking names nothing displays all live inside the main window class. Other windows of the program also need their own control tables shown the same way. Each window should be bound to a table of its own so that two windows can reuse names. The alert red should be shared, and unshown entries should still be reported.

Today TfZelSim does it all itself. BindChildren fills widgets_ and menuItems_ from findChildren, skipping empty names and the qt_ prefix. ApplyControls walks entries changed since appliedRevision_, and ApplyToWindow and ApplyToWidget do the work. Helpers such as ColourOf (0x00BBGGRR), LineText and Cut, plus the unbound_ set, sit in the window's source file. None of this can be reused by another window without copying it, and the names sit in one namespace tied to this window.

I'll move all of it into a WindowBinding class that holds the window, the client widget whose size the window entry sets, and a const ControlTable reference. The window entry is recognised by the window's object name, so setObjectName has to run before the binding is built. It gets built after BuildPanels and BuildMenus, then BindChildren, then the first ApplyControls. I'm choosing a separate class over a base window class because the main window is already a QMainWindow and other windows may be dialogs. Composition keeps both cases open. The stored unbound_ set goes away. NamesWithoutControl computes the unshown names on demand from revision 0, and Apply warns once per name via warned_. The header exposes Binding() in place of Control, MenuItem and UnboundControls, so the callers of those still need to be updated. kAlertColour moves to the binding, and the status bar uses AlertColour(). The include of ZelSimControls becomes MainWindowControls, and that file still needs a look.

Tests should pin down several things. The window entry sets caption and client size. Menu items and widgets receive text. Widget names with the qt_ prefix never bind. A name present only in the table shows up in NamesWithoutControl. A second Apply touches only entries changed since the last call.